A document that contains a terrain operator shader should survive a save and reload intact. After reloading from the text scene format, the shader in the material's colour channel should still point at the same operator object, keep its gradient and its output mode (for example slope), and stay linked as the material's colour shader. The reloaded operator should also know, straight after loading, that the material depends on it. Otherwise editing the operator in a reopened scene probably will not refresh the material until the user relinks it by hand.

The `ChannelShaderTest` fixture already covers linking a generator to the shader, sampling, and thread-consistent results. All of that runs on a document built in memory. Nothing checks what happens once the document goes through `host::SaveDocumentToText` and `host::LoadDocumentFromText`. A shader's link to its operator is a document-relative link, and the operator's observer list is runtime state, not data. So a round-trip can break either one without any current test noticing. The observer list matters most. The link can serialize fine while the loaded operator starts out with nobody registered. That registration has to happen as part of loading the document, probably driven by the load's document information. I want to confirm that path in the loader before relying on it.

I'll add a new test in a separate anonymous namespace block after the existing tests, so the existing fixture and helpers are reused unchanged. The scene mirrors what a user would build. The operator from `GeneratorWith` gets the name "Source", so it can be found again with `SearchObject`. The output mode is set to `TERRAINOPERATORSHADER_OUTPUT_SLOPE` so it differs from whatever the default is. A red knot is inserted into the gradient at 0.5, so the gradient comparison isn't trivially true. The shader is set as `MATERIAL_COLOR_SHADER`, and the material is attached to the terrain through a texture tag. That texture tag is the only way the test can find the material again after loading.

After loading, the test checks several things. It finds the material through `host::FindTextureTag` and `host::GetTextureTagMaterial` on the first object, and takes its first shader. The colour-shader link must still resolve, within the loaded document, to that same shader. `ResolveTerrainOperator` must return the loaded "Source" object and not null or a stale pointer. The gradient must compare equal to the original `GeData`, and the output int must read back as slope. Last, `OperatorData(backOp)->GetObservable().Find(backMat, back)` must return 0, which pins down that the loaded material sits at the front of the loaded operator's list. Resolution is always done against `back`, never `doc`, so a link that quietly points back into the source document would fail.

There are edge cases to keep in mind. If save or load fails, the assertions print the error text, so a serialization regression shows up as a readable failure rather than a crash. `SearchObject` or the texture-tag lookup could return null, so those are guarded with `ASSERT_NE` before anything is dereferenced. The loaded document is freed at the end so the test doesn't leak. Including the scene-file header is the only other change this file needs.